When debug information is requested, the assembler's object files carry no line numbers and no symbol records. A debugger therefore cannot map code back to source lines, or find labels, procedures, variables and segments. The objects should record which source line produced each instruction's bytes and list the module's named places, so that the linker can pass them on.

Today the assembler's `emit` appends bytes to `image_` on passes after the first and feeds the listing, but nothing remembers which source line produced them. The procedure length that ENDP prints in the listing is worked out inline in `list_directive` from the PROC label's value and the current pc, and only when still in the same segment. I need that same length again for the debug symbols, so I'm pulling it into `procedure_length`, returning nullopt when the procedure isn't in the open segment. `endp_directive` will record the result in `procedure_sizes_`, keyed by the symbol, and the listing will call the same helper.

Line entries should cover only instruction bytes, not data. So `statement` sets `in_instruction_` around `instruction()`, and a scope guard restores it even when a failing statement throws. Macro lines take their call's line and file. `lines_` and `procedure_sizes_` must be cleared in `run_pass` so that only the last pass's code survives. Tests should check that instruction lines are mapped and data lines are not, and that a procedure's size is correct.